Undoing the last conversion from the main window needs work. On a large ledger the window just freezes while the run's files are checked, and again while they are restored, with no sign that anything is happening. A wrong ledger directory gets only a beep, with no reason given. The confirmation packs the whole plan into one block of text. An undo that failed but put everything back is reported as "interrupted", and warnings are never shown. The status line ignores the outcome. Closing the window during an undo should take effect once the undo ends.

Today act_CofnijExecute checks the ledger directory with fileSystem_.DirectoryExists. If the check fails it only beeps and puts focus back on de_KPR. Then it calls UndoLastRun twice on the GUI thread: once as a dry run to build the plan, and again after the question to do the work. Neither call gives any feedback, so on a big ledger the window looks hung. The question is one QStringList joined with newlines: the heading line, a blank line, then every plan line. After the run, any status other than Done or NothingToUndo goes through a single ternary: Refused gets kRefused and everything else gets kFailed. The engine now reports a run that failed but was fully rolled back, and it can also return a warning with Done. So the current code would print "Cofanie przerwane" for an undo that left the files untouched, and it would drop the warning without showing it.

For the directory I want the same check and wording the run itself uses. So I'll call desktop::CheckLedgerDirectory on the UTF-8 text and pass any refusal to Refuse. That shows the reason instead of a bare beep. ActionStarted() goes first, so this action resets the form's state the same way the others probably do. ledgerDir is converted to Windows-1250 only after the check passes.

For the long waits I'll wrap each UndoLastRun call in a BusyWork scope with a status bar message: kChecking for the dry run and kUndoing for the real one. I could move the engine call onto a worker thread instead. But the question sits between the two calls, the engine works on files the form also reads, and a scoped busy state is much smaller and keeps the order plain. BusyWork should also take the answered question off the screen before files change. Keys pressed in the meantime are dropped, so a second Ctrl+Shift+C is not queued up to ask again afterwards. That behaviour belongs in BusyWork, and I need to confirm it there.

The question moves to desktop::UndoQuestion, which returns a short text plus details. askYesNo then gets the plan as detail text instead of one long message. The plan lines become UTF-8 with text::Win1250ToUtf8 before they go in. This keeps the wording in the desktop layer where it can be tested, and the hooks need an extra details parameter, so the test doubles change too. The final report becomes a switch over every UndoReport::Status value. RolledBack gets its own message saying nothing was changed. FailedPartWay keeps kFailed. Done shows any warning as kWarning. With a switch instead of else-branches, the compiler can flag a status added later.

The status line should show the outcome after both the refused plan and the finished undo. ShowUndoStatus asks desktop::UndoStatusText what to say. If the books changed, the text replaces the digest; if not, it is shown as a refusal. Either way ShowStatusLine follows. Closing is the other edge case. If the user asks to close while the undo runs, closeRequested_ is probably set by the close handler and the close is deferred. Once Guarded returns, I queue a QWidget::close call so the window goes away only after the undo has ended, even when it ended in an exception.

Tests should cover these points. A missing or wrong directory gives a refusal message, not just a beep. The question arrives as a short text plus a details part that holds the plan. Each status prints its own line, with RolledBack clearly separate from FailedPartWay and a Done warning shown. The status line takes the digest path only when the books actually changed. A close requested during the undo takes effect afterwards and not in the middle.